Saved printouts currently carry no record of where they came from, whether a device download through an adapter or some other source, and nothing ties a stored file back to the printout's identification or content. We want each stored printout and reconstruction to carry its origin and identification. We also want the content fingerprints of the last download kept, so the archive journal and the guard on clearing the device can tell whether everything downloaded has been safely archived.

Right now the saver passes only a filename and the text to the store. Printouts are named through `filenameoption_changed`, and reconstructions use the reconstruction naming. Nothing about the source or the machine identity reaches the store. The store is probably being taught to journal each file it writes, so it needs a `PrintoutOrigin`. The saver is the natural place to build one: it already holds `NameTab`, and `NameTab` has parsed the printout time, printout number, machine name, machine number and hall number by the time `identify_machine` has run. So I add an `origin` override that remembers the source and note for the coming stream. Each printout gets a copy of that origin with its `id` filled in from `names_`. Reconstructions get the bare origin, since they have no identification to fill in.

For the clear guard I also keep a list of SHA-256 text fingerprints, one per printout saved while the source is `kSourceDownload`. The list is reset when a download origin is set, not in `begin_stream`. That way the fingerprints describe exactly one download, in order, and `download_complete` can hand them on to the guard. I hash the printout text as received, before any file encoding. That matches how the record's `text_of_file` hashes text after stripping the trailing CRLF, but that still needs a look. A test should check three things: two downloads in a row leave only the second download's fingerprints; a non-download source adds none; and the id fields come from the printout just identified.